When the local phone book CSV cannot be read all the way through, the speed-dial conversion still sends whatever rows it managed to read. The main unit then takes that partial list as its whole phone book. Conversion should fail with nothing written, and callers should refuse or abort.

The shared helper CsvDataRows fread-loops until fread returns 0 and never checks ferror. A read error in mid-file therefore ends the loop as if end of file had been reached, and MakeSpeedDialXml writes the partial rows and returns 1. The callers ignore the result anyway. The transfer session calls MakeSysTanXml or MakeTelTanXml and refuses only when the source or scratch file fails to open, the scratch file fails to close, or there are no services. ConvertFile commits whenever the target opened. I'll have CsvDataRows return an optional that is empty when the source is null or ferror is set. MakeSpeedDialXml then returns 0 before composing any output, so nothing partial ever reaches the target.

In the TransferFileServices interface, I'll mark both Make methods [[nodiscard]] and document the 0 case. The session will refuse with 403 unless the result is 1, and ConvertFile will commit only on 1. The fake in the session tests currently returns 0, so it has to return 1 or the existing tests will start failing. For a test, a directory opened with fopen "rb" fails on its first read. Both conversions should return 0 and leave the target at offset 0.